The main form is stuck in the language it was built in. Its labels, buttons, menu actions and the messages it pops up, such as the refusal asking the user to complete the data, all appear in that one language. Users who read another language cannot follow the form or its warnings. The form should be able to show itself in a chosen language, and the user should be able to switch language from the window. Input handling and calculations must stay correct whichever language is on screen.

Today the MainWindow constructor passes options.present_message unchanged to the OK action, to the slip actions and to its own present_message_ member. setObjectName and setWindowTitle then set up the form in its built-in text, and nothing translates it. Elsewhere, text_of reads a choice list through currentText(). That works only while the text on screen is also the value the calculation expects. Once the list items are shown in another language, the displayed text is no longer the value to compute with, so reading the list has to go through a helper that returns the underlying choice rather than the translated label.

I could translate message strings at each call site, but the OK action, the slip actions and the window all report through the same present_message callback. So I wrap that callback once with in_language and a catalogue carried on WindowOptions, and hand the wrapped version to all three. The slip actions also get the catalogue, probably because printed or PDF slips contain text that must follow the language too. For the form itself, show_form_in runs right after setObjectName, before the title and controls are laid out. show_actions_in runs at the very end of the constructor, because the compare action, the context-menu entries and the rule-set buttons all exist only by then. add_language_menu goes next to the compare action, and it takes present_message_ so that errors from switching language reach the user through the same path.

Tests should pin down several things. A message raised by the OK action comes out in the catalogue's language. The form's labels and actions are translated after construction, and that includes the actions created late in the constructor. Reading a translated choice list still returns the value the rules expect, not the translated label. I still need to check how switching language at runtime re-applies the translation to controls that already exist.